When a download link needs sign-in, the launcher tells the page to open the login address and then sends a "sign in first" notice as a separate message. That notice can arrive after the page has moved to the sign-in address, where nothing listens yet, so the user never sees it. The same gap exists for the downloads-changed update and the "download started" notice. These messages should reach the page together, in order, before it navigates away.

Today this events file has two helpers that each emit right away. notify calls app.emit with the notice payload, and send_open_login emits kOpenLoginEvent with the authorize URL. The link handler calls them one after the other, and each emit posts its own main-thread task to every window. A page commit can land between those two tasks. When it does, the notice goes to the new sign-in page, which has no listener yet, and is lost. The fix is for the app layer to take several events and deliver them in one task, so nothing can come between them. For that to work, this file has to build the events without sending them. So I am replacing send_open_login with open_login_event, and adding notice_event and downloads_changed_event, each of which returns a webview::Event. notify stays for the places that send a single message.

I am not adding a combined send function here. Callers assemble a vector themselves, because which events go together depends on the case: the login address only goes out when authorize_url succeeds, and the started path pairs the downloads-changed event with the notice. downloads_changed_event carries a null payload. For the link path, start_download must stop emitting on its own, which means a start_download_without_event variant is needed. send_open_login probably has no other callers, but I still need to check. A test should trigger the sign-in link and confirm that the old page, the one that is still listening, receives both the open-login event and the notice before the new page commits.